When another process writes a file at an install path while jov is working there, at a place jov found empty or had just moved its own file out of, jov keeps that file, but it names it with an existing reason. The file gets called "the user's own" or "changed since". That is misleading. The file is neither, and users can't tell why it was kept. Runs and take-backs should name such a file plainly as written there while jov worked. The run's record needs to keep that reason too, so that a later replay or take-back reports it the same way.

Today a record's kept-at line carries one of three words: "user", "changed" or "damaged". kept_word maps KeptWhy to those words and falls back to "changed" for anything else. kept_from_word reads them back and gives nullopt for an unknown word. Elsewhere, KeptWhy is gaining a fourth value, WrittenMeanwhile. If I left this file alone, such a file would be written to the record as "changed" and would come back from it as ChangedSince. The reason would be lost the moment it reached disk.

So both directions get a new word, "meanwhile". The fallback in kept_word stays on "changed", but WrittenMeanwhile now gets its own case, so it never reaches the fallback. I'm picking a new short word over reusing an existing one so the round trip stays exact. The comment above kept_word should list it too. One risk I should check is whether any older reader, or anything else that parses kept-at lines, treats an unknown word as a damaged log. That is probably fine, because the record is per machine.

While I'm here, I also want to name the "any" string that the log uses for bytes the change didn't know ahead. It is spelled out by hand in the set-aside writer, the log parser's is_digest and "wrote" handling, and several replay checks. I'll give it a named constant, kUnknownBytes, next to the other log helpers. I'll document what it means there: nothing at such a place is vouched for, and a take-back leaves it standing and named. The Line::put and Document::written comments will point to the constant instead of the literal. The other files then compare against it. This must not change behaviour, since the text written stays "any".

A test should write a kept-at line with WrittenMeanwhile, parse it back, and get WrittenMeanwhile rather than ChangedSince. The three old words should still round-trip. A log holding "any" should still parse and still be matched by a later "wrote" line.